When a warning notice pops up during a long operation, the operator gets a box to answer but still sees the busy cursor, so it looks as if they cannot act yet. The panel's control API also never learns of notices, so its event clients miss them. Both should be fixed.

Right now ShowDetailed hops onto the window's thread through ShownOnWindowThread. It picks a parent, builds the QMessageBox, fits the text with FitNotice and calls exec. Whatever override cursor is up at that point stays up while the box waits. Override cursors stack, so I unwind every level with restoreOverrideCursor and count them. I cap this at 16, which guards against a loop that never ends. After exec returns I push the same number back with Qt::WaitCursor. That assumes each level was a wait cursor, which is probably true for this program, but I still need to check that nothing sets a different override shape.

For event clients I add a Watch/Unwatch pair that holds a std::function. I call it only after the thread hop, so it runs on the window's thread. I call it before the box is built, because exec blocks, and that way clients hear about the notice before the operator answers it. Show goes through ShowDetailed with an empty detail, so it gets both fixes. The control API still needs the code that registers the watcher. Tests should check that the watcher gets the text and detail once, and that the override-cursor depth is the same after the box closes.